Sweeping a folder of abandoned staged files reads /proc/sys/kernel/pid_max again for every file, and it reads /proc even for writer ids that no process has. A folder with thousands of stages makes the sweep slow. It should read pid_max once per sweep, read the hidden-ids check only when a writer looks ended, and spend no /proc read on an id that is clearly gone.

Today pid_max is a private helper in the process source, and checked_pid reads the file each time it is called. The sweep calls checked_pid once per staged file. probe_stage_writer then goes through probe_process, which runs checked_pid again, reads stat, and probably asks whether ids may be hidden, all for each writer. That cost grows with the number of stages. I want the limit to be a public process_id_limit(), plus an overload checked_pid(pid, limit) that takes a limit already read. The one-argument form stays and reads the limit itself, so existing callers keep working. The same split goes into probe_process_below. I also add a kill(pid, 0) step: if it fails with ESRCH, the id has no process, thread or zombie, and we can answer Ended before reading /proc.

The sweep takes a StageSweepReads with injectable readers. It reads the limit once and asks about hidden ids lazily, at the first writer that looks ended, and caches that answer. An explicit StageWriterProbe overload remains for tests. The test should write about five thousand stages with ids at or above the limit, or with ended ids. It should check that every one of them is removed, while a live writer's stage, this process's own, a symlink and a directory are kept. It should also check that the system reads happen once.